The counter window looks unfinished next to the other timers. Its six buttons are plain text buttons ("Up", "Down", "Alarm", "None", "+", "-"), and none of them marks which timer kind is active. The controls are laid out in one fixed row that ignores the expanded state. When the kind is switched, the settings pane keeps showing the old kind's bar. Activating the counter also moves focus into its first field.

The counter should show the image-strip buttons, with the current kind's button highlighted. When expanded, the counter area and the kind column should be shaded and labelled beside the timer display. The settings bar should follow a kind change, and activation should focus the window itself.

Today OnCreate builds the four kind buttons and the increase/decrease buttons as CStandardButton. Their captions come from a fixed text table, and the kind buttons get a 50×20 rect. LayoutControls puts the count, step fields and +/- buttons in one row at y 44 starting from x 10. The row's right edge comes from max(220, width() - 262). When the window is fully expanded it adds a column of kind buttons 24 px apart. Nothing tells the user which kind is current. SetTimerKind only updates the model, the count and the layout, so the settings pane still shows the previous kind's bar until something else refreshes it.

I'm switching the six buttons to CCustomButton. Each one shows a row of the shared button strip, so they match the rest of the shell. A small table maps each kind, in creation order (commands 200–203), to its normal and selected strip rows. CounterKindImage returns the right row for a button given the current kind, and -1 for a kind without a button. UpdateKindButtons sets m_nImageRow and invalidates each button. It runs after creation and again in SetTimerKind. It returns early if a button has no window yet, so calling it before creation is harmless. I keep CounterKindImage as a free function so a test can check the mapping directly.

For layout I stop guessing the right edge from width(). I let CTimerWnd lay out first. Then I narrow m_rcContent to a fixed 252 px display at its right edge, and the counter gets the room to the left of it. When expanded, the kind buttons stand bottom-up in a column 64 px left of the display. The counter area ends 78 px left of the display. Inside it, the count field sits on top in the large font, the step fields and +/- buttons sit below it, and the frequency field sits lower down. When compact, I hide the kind buttons, make the count bold, and reuse m_layout.LayoutRow for the five-item row instead of summing x offsets by hand. The frequency field is then aligned under the count. I store m_rcCounter and m_rcKindColumn so painting can use them, and expose CounterArea for tests.

Painting goes into a RebuildBackBuffer override. It first calls the timer's version without redraw, then shades the counter area. When expanded, it also shades the kind column and draws the "Frequency:" and "Timer:" labels in colour-table entry 14. An empty m_rcCounter means layout hasn't run yet, so I skip the shading then. LayoutControls with redraw now rebuilds the buffer before invalidating, otherwise the shading would be stale after a resize or a change of expand state.

For the settings bar, SetTimerKind asks the tool window frame whether this counter is the current window. If it is, it shows the new GetSettingsBarId on the settings pane and calls ShowSettingsBar. A counter that isn't current shouldn't touch the pane. Activate is overridden to always pass 0 to the base, so focus lands on the window and key commands like the space bar keep working.

The header needs the CustomButton include, the image row constants, the new members and the overrides. The test fixture should set EXPAND_FULL. Tests should pin down that each button has no text and renders its strip picture, that the selected picture moves after clicking the count-up button, and that the expanded geometry holds: the display rect, each kind button's position relative to the display, their 50×20 size, and the counter area.